The sample-file decoder tool is too forgiving and repeats itself. `--centre` accepts any frequency between 0 and 11025 Hz, even one that lands outside the receiver's working band, and the error gives no usable range. A line that holds no number is quietly decoded as silence, and an empty file "succeeds" with no output and no word of why. The tool should reject a centre outside the band and print the band in Hz. It should warn about empty files and about non-numeric lines, giving how many there were and the first one. Its exit codes should be documented.

Today `main` wires the receiver by hand. It builds a `TRxSignalPath` and a `TRxDecoder`, attaches them, and hangs a local `THost` on the path for the AFC setting. It then sets shift, baud and the centre bin, and calls `SetMode`, `ReverseButtonClick` and the two squelch clicks. The test-signal helper's `DecodeFile` repeats the same wiring almost line for line, with its own `THost` and its own rounding of the centre (`floor(x + 0.5)` against `RoundHalfUp` here). I want one receiver-without-a-window and one tuning step, both living beside `DecodeSampleFile`, so that the tool and the test harness cannot drift apart. Putting the options into the shared tuning struct also removes the duplicated fields from `TOptions`.

The `--centre` check is the real fault. It tests `0 < hz < 11025`, yet anything below `kFirstBin` or above `kLastBin` is a bin the receiver does not work on. Validating in Hz would mean a second, rounded copy of the bin edges, so instead I convert with the same nearest-bin rounding the tuning uses and compare against the bin limits. The check runs at `kDeviceRate`, since at parse time there are no params yet. The tuning itself uses `EffectiveSamplingFreq(p)`; I should confirm those agree for a fresh `TTtyParams`, or the check could pass a centre that tunes a neighbouring bin. I keep the `hz > 0.0` test first so that a NaN, whose comparisons are all false, fails as well, and I note that in a comment. A huge finite value still goes through the conversion to int, which needs a look. The usage message prints the band edges as `kFirstBin` and `kLastBin` times rate over block size, formatted with `Format`, so the tool now pulls in `platform/SysUtils.h`.

For the file, the reader already treats a line with no leading number as 0, as atoi does, and I keep that behaviour. I only make it visible. The number parser remembers whether it saw a digit. The reader counts lines, counts non-numbers, and records the first one (counting from 1), and it resets all of this in `Open`. `DecodeSampleFile` takes an optional pointer for the counts, defaulting to null, so the test helper's call stays as it is. It copies the counts after every `ReadBlock`, including a failed one, so a read error still reports what was seen.

The tool then prints two warnings to stderr. The first says the file holds no samples, but only when the decode finished and the line count is zero. The second gives the non-number count out of the total, with the first offending line, and prints whatever the result. Neither changes the exit status. I am also documenting the statuses in the header: 0 for a whole decode, 1 for open or read failure, and 2 for bad options. I must check that `Usage` really exits with 2.

The 316 default becomes a named start-up bin, and a zero `CentreHz` now means "use it" where the tool used -1. Since the tool only ever stores positive values, that is harmless. For the test helper, `RoundHalfUp` and `floor(x + 0.5)` should agree for positive frequencies, but its rate also changes from `p.SamplingFreq` to the effective rate, so I want its decodes to stay byte-identical.

Tests should cover several cases. A centre exactly at the lower and upper band edges should be accepted, and one just outside should be rejected. A non-numeric centre and "nan" should be rejected. A file with some text lines should report the right count and first line. An empty file should produce the warning and still exit 0. A second `Open` on the same reader should start its counts from zero. Finally, the harness output for its existing signals should be unchanged.